After a power cut, an update hand-over to the volume can leave things half done. The source may already be renamed or removed while its copy on the volume is not yet on disk. A run can also report the SAS tool handed over before that is durable. The copies and their names on the volume should be on disk before the source goes away and before success is reported, so that a cut never loses the only whole copy.

CopyAcross copies onto the volume and makes the copy root's alone. PlaceCopy then puts it at its name. After that it builds the "gone" name from the source plus kHandedOver and starts removing or renaming on the source side. Nothing flushes the volume in between. A cut at the wrong moment can leave the source renamed or removed while the copy or its directory entry is still only in cache. UPDTCopySasTool likewise returns success from PlaceOnVolume without syncing. My fix is to call UPDTSyncFs(gszVolumePath) once the copy is placed and before the source is touched. A failed sync sets ret nonzero, so the existing failure path runs and the source stays where it is. In UPDTCopySasTool I sync after the place and log "Failed to sync … [%m]" on failure, turning it into -1. The temporary directory is still cleaned up either way. I use a whole-filesystem sync rather than fsyncing each file, because the copies can be directories.

This belongs with wider ordering work. MoveBack gets a sync of gszUpdaterDir before the volume's copy goes. The checksum list's vouch moves to last, after a sync. That undo path needs EntryIndex, so I drop its static and declare it in the header. A test should inject a UPDTSyncFs failure and check that the source is not removed and the run reports failure.